The main window's file list is going to become a view over the conversion batch's own entries instead of a tree widget whose items hold the text, tooltips and logs. The batch-conversion tests depend on the widget form throughout. They read and write top-level items, delete or clear items directly, and fetch logs from an item. Once the list changes, these tests will not build, and some of them would edit the display behind the batch's back. The tests need to follow the new list and drive it the way a user does, while checking the same verdicts, tooltips, logs and deletion behaviour as before.

These tests treat "fileList" as a QTreeWidget. They count rows with topLevelItemCount, read text(1) and toolTip(1) from topLevelItem(i), and get a row's log through BatchConversion::logOf on a QTreeWidgetItem. They also change the list directly. removeRow deletes the item it gets from takeTopLevelItem. deleteAllStopsTheBatch queues QTreeWidget::clear. convertsEveryEntryWithItsVerdict writes "stale" into row 2's result column so it can check that the batch blanks it. Selection goes through setSelected and setCurrentItem on items.

The list is turning into a QTreeView over a model built on the batch, so none of these calls compile any more. The ones that change the list were also only reliable while the widget held the state. With a model that draws from the batch's entries, removing a row by hand or writing into a cell is not something a user can do. A test that did it would be exercising a path the program never takes.

I'll move the queries and the selection onto a small shared test helper over the view: count, text, toolTip, log, select and setCurrent, addressed by row and, for text and toolTip, column. The file-intake, list-commands and command-line tests need the same queries, and one place for the index arithmetic keeps them all consistent. I could call model()->index() in every test, but that would scatter the same code and make the intent harder to read. For changes to the list I'll use the window's own actions. removeRow makes the row current and triggers "deleteAction". The delete-all test triggers "deleteAllAction" on the next event loop turn, where it used to clear the widget. That is closer to what the tests claim to check, because a user deletes through those commands.

The "stale" setup has to go. The model has no way to inject a leftover result without going around the batch, so I'll drop that line and remove the clause about the stale result from the comment. What remains checks that the first row shows "Converting" and the other rows are blank when the first file starts. The dataChanged connections already go through list->model(), so they should keep working unchanged once the text comes from the helper. I still need to check that making a row current also selects it, since removeRow relies on deleteAction acting on that row. The convert-again test clears the selection and then selects row 1 through the helper, so selection has to update the action's enabled state the same way as before. I also need to check that the log is still reachable per row from the view's model, since BatchConversion::logOf on an item no longer fits.

The other suites have to change in step. The file-intake and list-commands fixtures build a batch, a list model with an empty icon and a QTreeView in place of a bare tree widget. They hand the batch to FileIntake and ListCommands, and they add entries through the batch. The comparison against the video icon in the intake test goes, because the fixture's model is built with an empty icon. The check that updates are enabled after a delete is tied to the widget, so it goes too. The command-line test only needs the same read helpers.

The assertions themselves should stay as they are. The verdict strings per row, the failed row's tooltip mentioning the FFmpeg error, a log that starts with the ffmpeg command line and names the source, the per-track tooltip for the multi-track source and an empty tooltip for the single-track one, an absolute destination path in the command, and no output left after a converting row is deleted or the list is emptied. Because deletion now goes through the actions, these tests also confirm that the commands stop the running conversion.